When files are deleted from the duplicate result lists, the rest of the app never learns about it, so other views of the disk go on showing files that no longer exist. A stopped search also looks just like a finished one, even though its list may be incomplete. Deletions should reach the other views, and a cancelled search should say it was cancelled.

Today DuplicatesPanel hands a delete off to its ResultMenu and only hears DeleteDone afterwards, which refreshes its own rows. Nothing tells the rest of the application which files are gone. The menu now reports the deleted files, including those found already missing, as a DeletedFiles value. I give the panel a matching FilesDeleted signal and forward the menu's signal straight into it. I forward rather than have the panel track paths itself, because the menu already knows exactly what was removed. The one-click panel gets the same signal, so a window-level owner can probably listen to both the same way; that wiring still needs a look.

OnSearchFinished currently can't tell completion from cancellation. I add a cancelled flag so that, when cancelled, the headline says "Suchvorgang abgebrochen" and the hint warns that the list is incomplete. Where the search-finished report is connected, it must now pass that flag. A test should pin down both headline texts and that FilesDeleted carries the gone files as well as the deleted ones.